When a save is refused with unknownItem, or with a missing zone that leads to re-saving the zone, the row's stored server copy is always cleared. If a later send or fetch has already given the row a newer copy, clearing it loses what separates the row's unsent edits from the server's values. Only clear the copy the refused save was built on.

Today resolveFailedSave handles unknownItem, and the case that queues saveZone for the record's zone, by re-queuing the record and calling clearLastKnownServerRecord. That clears lastKnownServerRecord with no conditions. Refusals can arrive late, after the server has answered a later send or fetch, for example a confirmed save of the record made anew. In that case the metadata holds a newer copy, and we throw it away even though the refusal was about an older one. I want a separate path, forgetRefusedServerCopy. It reads the stored lastKnownServerRecord for the record ID. It clears only when there is no stored copy or the stored change tag equals the refused record's tag. Otherwise it leaves the copy alone. I'm keeping clearLastKnownServerRecord unchanged rather than adding the check inside it, because its other callers, such as the explicit clear action, probably still want an unconditional clear. That needs a look.

Edge cases: a refused record with no tag, meaning it was sent as new, should keep a stored tagged copy. A stored copy whose tag differs from the refused one, say 6 against 7, stays. A matching tag is forgotten. The read and the clear happen in the same write, so nothing can come in between them. Tests should cover those three cases and check that no issue is reported. The existing refused-save test currently builds the sent record as a fresh copy with a different tag, "sent". It must now build it on the stored copy, the way a real send does, so that clearing still happens there.